Every upgrade engine step repeats the same boilerplate: a dynamic-class registration, a progress page with a heading, and a thread entry that runs the upgrade under a module label. The CLI also has to stub out page creation and build steps from class names. I want this per-step duplication gone, with each step's page kind, heading and label declared once in a shared table. Adding or changing a step should then be less error-prone.

Right now CUpgradeHX904LStep carries three things that have nothing to do with its actual work. It registers itself with wxIMPLEMENT_DYNAMIC_CLASS. Its CreatePanel calls MakePage with EnginePageKind::Progress and "Loading Video Firmware...". Its Entry calls RunUpgrade with "Video" and STEP_NEXT. The VXP1, VXP2, HX904, KD570, UART, DSP, DSP boot, DX740 and Velmo steps repeat the same pattern with their own strings. Velmo uses a Network page with no heading instead. Because of this, the CLI's FlashSession needs a page-maker hook that turns headings into labels. It also needs a CBareStep subclass, and it creates steps through wxCreateDynamicObject over class names.

I'm moving the page kind, heading and run label into a step table. A runner will make the steps and drive them. The table can hold plain data, so there's no need to keep virtual overrides or a base-class default in every file. This file ends up keeping only IsNeeded and DoUpgrade. CUpgradeMCUStep is different: it keeps its own Entry, so the generic run must not replace custom entries. The table's HX904L row still needs a look to confirm it carries the same heading and label. Tests should check that each table row gives the same heading, label and page kind the removed code gave. They should also check that the CLI still skips rows that are not engines or cannot be made, and that it still runs the needed ones.